A page or dialog that is closed while its queued settings write is running on the polling thread can have its members destroyed while that write still uses them. Today every target has to remember to withdraw its queued writes in its own destructor, and one that does not, such as a dialog with no destructor of its own, is exposed. Closing a page or dialog should wait for its running write to return before any member that write touches goes away. No request it made during that write should ever be called afterwards. This must hold without each class adding its own cleanup.

Right now a write target derives from IBaseSettings. Its constructor creates a shared TPendingWriteSlot pointing back at it, and its destructor calls WithdrawPendingWrites. Withdrawal starts a new generation on the slot, so entries queued in an older generation are never called. It then waits on the slot's lock and condition variable for any WriteSettings call that another thread is running. CallPendingSettingsWrite reaches the target through slot.Target->WriteSettings(), a virtual call on the derived object.

The flaw is C++ destruction order. By the time ~IBaseSettings runs, the derived destructor body has finished and every derived member is already destroyed. The wait for a running write therefore comes too late. A write blocked on the polling thread resumes and works on freed members, and while the base destructor runs the object is no longer fully the derived type. The test fixture shows the workaround: Target overrides its destructor only to call WithdrawPendingWrites early. That is a rule every page and dialog has to follow by hand, and a dialog without a destructor silently breaks it.

I could keep the base class and require the early call everywhere, or add a check for it. The code itself points that way, but it stays fragile and cannot be enforced. Instead I will turn the target into a member object that owns the write as a std::function and withdraws in its own destructor. A member is destroyed in reverse order of declaration. If the target is declared after everything its write touches, its destructor runs first: it starts the new generation and waits for the running call, and only then do the other members go. The slot stores the function next to the back pointer, and the manager calls slot.Write (if set) instead of a virtual method. Nothing virtual is involved any more, so the half-destroyed-object problem also goes away.

Several other places have to follow. AddPendingSettingsWrite takes the target by reference, which also removes the null check. TPendingSettingsWrite::Target changes type. RemovePendingSettingsWrite only forwarded to the withdrawal, so it goes, and callers call Withdraw on the target directly. The page base needs to hold the target as a member and hand it out, probably through an accessor. The program-close test builds a bare target from a lambda. The unit tests swap &page for page.target and compare entries against &page.target.

There are edge cases to keep. A write may queue its own target again while it runs; that entry must be dropped by the generation bump and never called after the target goes. A target withdrawn from inside an earlier write on the same thread must be skipped without waiting on itself; I need to check that Withdraw still compares the slot's Caller with the current thread. A target destroyed without an explicit withdrawal still leaves the queue through its destructor. The slot is shared, so it can outlive the target. The lambda captures this, but it is only called while the target lives.

The key test is a dialog struct with no destructor, holding a vector and a unique_ptr declared before its target. Its write re-queues itself, blocks on a gate, and then appends *latest to the vector. The test closes the dialog on another thread and waits until the slot's Generation is no longer zero, which shows the withdrawal has started. Then it opens the gate. It expects the write to see four edits, the queue to be empty, and a later step not to call the write a second time. A Qt counterpart deletes a page's parent widget while its write is held and checks that the write saw four edits, that it was called once and that the queue is empty.